Three places in the application still ask for their neighbours through loose tables of function slots that the start-up wiring fills in one by one. These are the year page's loader jobs, the app delegate's setup-assistant questions, and the calendar model's requests to open calendar, marker, birthday, holiday and purge sheets. Any slot left unset silently does nothing. Tests have to save and restore these global tables around each case. I want each of the three reached through a single installed object, the way the day popup, notes and server checks already are. Then the wiring is one line, an absent installation shows as one unwired name, and tests stop patching shared state.

Today the start-up wiring fills three function tables field by field. YearView::installEntries() populates YearView::Services with ten loader-job entries, from startPopulatingView through startMovingEventsFromDayToDay. The startPopulatingView lambdas of MainWindowCtrl and YearViewScroller reach back into YearView::services() to call one of them. AppDelegate::Services carries markerStoreDefined, holidayStoreDefined, birthdayStoreDefined and openSetupSheetOnMainWindow, each a lambda around SetupWinController's shared controller. CalendarSources::Services carries seven sheet openers. Each opener builds the right sheet controller against mainWindow(), calendarSources() and, for birthdays and holidays, mainYearPages(). unwiredEntries then has to list every slot, with static_asserts of 8, 10 and 9 keeping the lists honest.

The trouble is that these are groups that belong together but are treated as separate, optional callbacks. A half-wired group looks the same as a fully wired one. A test that wants the sheets on its own window overwrites CalendarSources::Services and has to remember to put the old table back. The file already uses a better pattern for DayPopupHooks, NotesHoverHooks, EventEditorHooks and ServerCheckHooks: an abstract interface with setShared/shared, and one "if (!X::shared())" check in unwiredEntries. I'll extend that pattern instead of inventing something new.

I could just tidy the lambdas, or fold the sheets into the existing services struct with a nested table. Neither fixes the partial-wiring problem or the test save/restore. An interface object does both. The year page's jobs become YearPageJobHooks, installed as a YearPageLoaderJobs. The setup questions become SetupAssistantHooks, installed from SetupWinController::hooks(), which mirrors CalDAVConnector::hooks() and EventConfigController::hooks(). The sheet openers become SourceSheetHooks, installed as a SourceSheetOpener. The opener probably now owns the sheet-controller includes, so this file drops CalendarSheetController, HolidaySheetController, MarkerSheetController and PurgeSheetController. BirthdaySheetController is still used by the hover's showBirthdayInSheet, so its include stays.

CalendarSources::Services shrinks to closeDayPopup and currentYearPage, so its static_assert drops to 2. AppDelegate's drops to 4, covering showAbout, showHelp, showPreferences and externalConfigChanged. The YearView block goes away entirely. Three new shared() checks join the hook checks. The two startPopulatingView forwarders must tolerate a missing installation: they null-check YearPageJobHooks::shared() before calling it, and skip the call when nothing is installed, as the old code skipped an empty function. The YearPageJobHooks installation stays in wirePopupsAndPanels, where installEntries was. It has to happen before anything populates a page, so that ordering is worth a look.

Other code has to follow. YearView loses its Services struct and calls through the hooks, and its header comment should say the jobs are started through them. The places that called the model's and the delegate's slots need to go through the new hooks. I'll need to find those call sites. The test helpers change too. The recording YearView::Services becomes a RecordingLoaderJobs subclass of YearPageJobHooks. The source-sheet fixture no longer saves and restores CalendarSources services. It registers its openers through a watchSourceSheets() hook that routes to its own host window.

Tests should pin down several things. unwiredEntries reports "SourceSheetHooks", "SetupAssistantHooks" and "YearPageJobHooks" when each is absent, and reports nothing once wiring runs. The recording jobs still see the same calls in the same order, such as startPopulatingOffscreen recording the page and startMarkingDays recording days and marker uID. The sheet fixture's duplicate-title and delete-sheet cases still open on the test's window.